Diagnostics from the X mesh loader go straight to stderr through fprintf with a hand-written "tavo: load_x_mesh:" prefix. Everything else in the project is moving to one shared logging facility. The loader's messages should go through it too, with a severity attached, so their output and filtering stay consistent.

Today `fail` clears the output mesh and prints "tavo: load_x_mesh: file: why" to stderr. `load_x_mesh` prints its own "is null" message when the file path or the output pointer is missing. Neither message says how serious it is, and the program prefix is baked into each string. I'm routing both through the common logging header, with "load_x_mesh" as the source tag. A null argument is a caller error, so it gets `logging::Error`. A file that fails to load is an ordinary runtime condition, so `fail` gets `logging::Warning`. That matches what `load_texture` does. I build the message with string concatenation rather than `logging::Format`, because there's nothing numeric to format.

The return values and the `out->clear()` calls stay as they are. `fail` still takes a `const char*` file, so I wrap it in `std::string` before appending. The cstdio include can probably go if nothing else in this file uses it. That needs a look. A test should check that both paths still return the same HRESULTs and leave `out` empty, and that the logger receives the tagged message at the expected level.